ImageList_DrawEx with ILD_BLEND50 or ILD_BLEND25 treats a blend colour of CLR_NONE the same as CLR_DEFAULT. Both mix the image with the system highlight colour. With CLR_NONE the caller is asking for no blend colour at all, and the image should come out mixed with whatever is already under it, so that it looks faded over the background. Callers that use this for ghosted or dimmed items get a highlight tint they did not ask for. Transparent pixels must still stay untouched.

Right now ImageList_DrawEx works out an amount of 0.5 or 0.25 from the blend style flags. When the amount is non-zero, it replaces a blend of CLR_DEFAULT or CLR_NONE with GetSysColor(COLOR_HIGHLIGHT), builds a mixed surface with Blended, and paints that with PaintImage. So CLR_NONE can never mean "mix with the destination". It is simply folded into the default. A blend against the destination is really just painting the image at reduced opacity. PaintImage already sets the prepared surface as a cairo source, so I'll give it an opacity parameter defaulting to 1.0 and call cairo_paint_with_alpha in place of cairo_paint. Existing callers keep their behaviour. For CLR_NONE I return early with opacity 1.0 - amount, so BLEND50 gives half and BLEND25 keeps three quarters of the image. This is the same weight the colour path gives the image. I avoid making a second blended copy of the surface against pixels read back from the DC, because that would be slower and awkward to do.

Transparent source pixels have zero alpha, so they stay untouched under paint_with_alpha. CLR_DEFAULT still maps to the highlight colour. The header comment on ImageList_DrawEx needs updating to describe CLR_NONE. A test should draw over a solid green canvas with ILD_TRANSPARENT | ILD_BLEND50 and CLR_NONE. It should check that visible pixels come out about halfway between image and background, and that transparent pixels keep the background exactly.